During a firmware update, the progress line counts every block sent, even one the controller never confirms. When the last block goes unanswered, the line shows 10/10 blocks. Progress should show only the blocks the controller actually confirmed, so the user can see where the transfer really stopped.

In TransferBlocks, each pass runs Engine.Execute() and increments sent. It then calls Front.Progress with Sent, Blocks and a Percent computed from Image.TransferPos. Only after the acknowledged check does it increment outcome.BlocksAcknowledged. So a block that fails is still reported to the front end as sent before the failure return. The CLI progress line builds its "n/m blocks" text and its byte rate from Sent, so it overstates what the controller took. I'll increment BlocksAcknowledged right after Execute() when acknowledged is true, before Progress is called. I'll also pass that count as a new Acknowledged field in the progress report. The failure path still sets FailedBlock = sent, which is right, because that is the block that failed.

On the CLI side, TProgressLine::Block takes Acknowledged and Blocks and derives the percent from acknowledged bytes of the body. I don't reuse the engine's Percent, because TransferPos probably advances even for a block that fails. The failure message should also name the failed block and the acknowledged count. A test should silence the tenth of ten blocks and pin three things: "90%  9/10 blocks" appears, "10/10 blocks" never does, and the failure line reports block 10 of 10 with 9 acknowledged.